On a bare X server with no window manager, showing two modal boxes back to back (a question, then the print dialog) leaves the main window inactive after both close. Focus moves inside it then send no focus events, so validated boxes miss their next leave. Activation should come back reliably.

Right now DevolverActivacion stores QApplication::activeWindow() when it is built. In its destructor, it reactivates that window if the window is still visible and inactive. Activation shows up some time after the request, though. When a second modal opens right after the first closes, activeWindow() is still null. The second guard then stores nothing, and when its dialog closes it hands nothing back, so the window stays inactive. Waiting or polling for activation inside the guard would be fragile and slow. Instead I'll keep a static QPointer to the window that was last handed back. A guard that finds no active window falls back to that one. The destructor records the window as handed back whenever it is still visible, even if it is already active.

Because it is a QPointer, a destroyed window clears itself, so there is no dangling fallback. A test should install the Qt UI services and activate a window. It then shows two messages in a row and checks two things: both texts were read, and the window ends up active again.